The consumables and detail windows each carry their own private copy of the same command-table struct and WM_COMMAND dispatch loop. I want one shared version that any stateful dialog can use. The two copies must not drift apart, and the next dialog should not need a third.

Today ConsumablesWindow and DetailWindow each forward-declare themselves and define a member-pointer alias. Each has a nested Command struct with an id and a handler, and an OnCommand that does the same work. It accepts only notification code 0 (buttons and menus) or 1 (accelerators), walks kCommands until an id of 0, calls the matching member, and returns TRUE right away because the handler may have destroyed the window. The code is identical apart from the class name. The shared header that already holds CreateStatefulDialog and DialogResult is the natural home for it.

I'll template the row type and the runner on the state class and have the runner return bool. That keeps INT_PTR and the TRUE/FALSE choice in each OnCommand. The return-at-once rule needs to stay documented at the shared spot. Both kCommands definitions change their declared type, and the two aliases and forward declarations go away. A test should cover these cases: code 1 dispatches, code 2 does not, an unknown id returns false, and the 0 terminator stops the walk.